When I give the bertlv tool a plain word such as "session" to parse, trace or analyse, it treats the word as hex text and quietly gives nothing. The word is almost surely a mistyped or missing file name. The tool should report that the file does not exist and exit with status 1, the same way it does for "record.hex".

Today LooksLikePath treats an argument as a file name only when it holds a dot or a slash and no white space. A bare word like "session" has neither, so it falls through to hex text. The hex reading yields nothing, or just the digits a name happens to start with. The user then gets an empty result or "No data exist to parse!" instead of hearing that the file is missing. I will widen the rule. A single word with no white space counts as a path if it holds a dot or slash, or if its first character is not a hex digit, checked with isxdigit on an unsigned char. An empty argument stays non-path. A word starting with a hex digit still reads as hex, so "5A021234" and "deadbeef" are unchanged.

This breaks an existing CLI test that used "parse ZZ" to reach "No data exist to parse!". I will switch that case to "parse 'ZZ 5A'", which holds a space and so still reads as text. The new test runs "session" through parse, trace and analyse --each. For each, it pins exit status 1 and the error "bertlv: session: No such file or directory".